The sysop's admin tool and the house's data file have almost no tests. Nothing checks that a story accepted, an announcement, a letter, a time-out, a ban or a shutdown reaches the people already connected. Nothing checks that only registered boards, from their own addresses, get in once the house serves registered boards only. Nothing checks that letters, replies and ratings survive a restart, or that a data file from a newer house is refused. I want tests for all of this, so that these sysop promises cannot break unnoticed.

The lounge test walks the house step by step through a table of lines from callers, each with an expected event and a partial data match. Today the test helper understands lines such as "login Name", "close", "tick ms" and raw JSON. It has no way to run the admin tool against the running house. So the tool's commands are only ever tested on their own, and never together with live sessions. The data file is never opened in a test either. Persistence, schema versioning and changes made from another connection all go unchecked.

To drive the tool from the step table, I first need an entry point that works on a store that is already open. Today adminMain opens its own store from a path, parses "--data" anywhere in the arguments, runs the command and commits. I am splitting that into adminRun, which takes a Store and the bare command words, runs them and commits. adminMain then only reads "--data PATH" as the leading pair, opens the store and calls adminRun. The helper can then split an "admin ..." line at blanks, keeping "quoted" words whole, call adminRun on h.store, and call gateLoad so the house picks up board and ban changes at once. I prefer this to spawning the tool against a temp file for every step. It keeps the table fast and in memory, and the separate-connection path still gets its own test through adminMain. I am also adding "closed" to turn off h.gate.open, and "from ADDR BOARD NAME" to log in with a set session address. A destructor on TestHouse closes the store.

The new steps follow one story. A submitted tale is accepted, so its author gets mail:new, and solo:start then shows its blanks, which proves the braces inside type and hint are handled. A decline of the already accepted submission is refused. An announcement shows up in lobby:content. Mail to "Ann" is refused, because Ann and ann are both possible matches, while "test-bbs/1" works. A five-minute time-out blocks chat with a notice, and nobody else sees that chat. A ban kicks Bob and refuses his next login. A shutdown can be scheduled and cancelled. A one-minute shutdown disconnects everyone after tick 60000. The message has to say "1 minute", so I am fixing minutesText. It used to test m==1 against the unclamped value and could print "1 minutes". It now takes one minute for anything up to sixty seconds.

On boards, a malformed CIDR like 10.0.0/8 must be refused. After "closed", three things must hold. A registered board from inside its range connects under its board name. The same board from outside its range gets the maintenance error. An unregistered board is refused. The already timed-out user still learns of the time-out on reconnect. At the end, gate.stopping should be set, and hangUp should hold exactly the banned session, everyone present at the shutdown and the refused sessions.

For the data file, I start from an empty file with stale -wal and -shm files removed. Ann reads the welcome letter, replies and rates a story. After a fresh house reopens the file, user_version must equal STORE_SCHEMA_VERSION, the letter must keep replied_at, and the rating must be back. Then adminMain with "--data" mails Ann from a separate connection. A tick must deliver mail:new and the new letter. Finally, setting user_version to 99 must make storeOpen fail with an error naming version 99.

One small thing on the side: logFault now caps the printed statement at 60 characters, so long SQL does not flood stderr when a step deliberately fails.